Host handling only understands IPv4. Typing "::1", "[::1]:2121" or "2001:db8::7" as a host either fails or is misread, because a colon is assumed to separate host and port. A name that resolves only to IPv6 cannot be reached. Endpoints are written as "address:port", which is ambiguous for an IPv6 address. I want every host form to work: IPv4 dotted quads, names, names with a port, bare IPv6 literals (no port), and bracketed IPv6 with or without a port. Endpoints should print IPv6 in brackets. Existing IPv4 behaviour, including trimming blanks around the host, must stay as it is.

Today `ResolveAddress` trims blanks and tries `SplitDotlessHostPort`. That accepts text with exactly one colon, a non-empty name with none of "./@\\", and an all-digit port. Anything else goes to `ParseAddress`. The port goes straight into `sin_port`, "255.255.255.255" is special-cased, and every other host goes through `ParseDottedAddress` and, only if that fails, `LookupHost`, which returns a bare `uint32_t` with 0 meaning failure. `EndpointText` glues `AddressToText` to ":" and the port. The whole path assumes `TSockAddrIn` is a `sockaddr_in` holding one IPv4 address.

So the fix is to widen the address type rather than bolt IPv6 onto the side. `TSockAddrIn` becomes family-neutral, and tests and callers stop touching `sin_port` and `sin_addr`. They go through accessors that read the port, the IPv4 value, or the textual address whatever the family. `LookupHost` has to hand back a whole address, so it returns success as a bool and fills an address argument. Sockets that are not bound to an IPv4 address and are streams become dual-stack IPv6 with `IPV6_V6ONLY` off, so one socket object reaches either family. A mapped IPv4 peer should be unmapped before display. Datagrams stay IPv4 because broadcasts are IPv4's.

The splitting rule needs rethinking rather than patching. The existing "more than one colon means not host:port" test in `SplitDotlessHostPort` already points the right way: a bare "2001:db8::7" or "::1" has several colons, so it should be taken whole with the default port. A port on an IPv6 address needs brackets, so "[::1]:2121" and "[fe80::1:2]:990" split at the closing bracket. "[::1]" alone keeps the default port. I'll fold this into a host/port splitter and keep `ParseAddress` for URLs and user@host text. Resolving should collect every address a name yields. When `FD_CONNECT` reports an error, the control can then try the next one before reporting anything. That also means an unresolvable name in `ConnectHandle` now surfaces as an event instead of synchronously.

For endpoint text, IPv6 goes in brackets and names and IPv4 do not. In `EndpointText`, an empty host should still print as "0.0.0.0" rather than ":port". The NUL and control-byte checks in `LookupHost` must still reject "localhost\0x" and "local\thost" with `WSAHOST_NOT_FOUND`. Blank trimming must still work for "localhost:2121 " and tab-wrapped forms. SOCKS requests also have to carry an IPv6 destination as address type 4, and names meant for the proxy to resolve have to go as names. Other callers that read `sin_addr` or `sin_port` directly will need a look.

The address test becomes table-driven so each form is checked the same way. Every row asserts the textual address, the port, and that the endpoint text matches the bracket-aware host:port formatter. The rows cover the IPv4 cases already there (dotted, dotted with port, "localhost:2121", "localhost" with 990, the broadcast address) and the IPv6 ones: "::1", "[::1]", "[::1]:2121", "[fe80::1:2]:990" and "2001:db8::7". Two direct checks pin the formatter itself: "::1" with 21 gives "[::1]:21", and a name is not bracketed.

The `LookupHost` assertions switch to true/false against the out-parameter. The unresolvable-connect test waits, for up to 10000, for the error to arrive before counting errors. It still expects exactly one error with a code from 11001 to 11004. The proxy and blank-trimming tests move to the port and IPv4 accessors without changing what they assert.